There is no way to check a search engine's service definition against a saved first result page. A user editing the engine definitions wants to feed a saved page, a site and a keyword and see the rank found, or why none was found. This helps confirm the definitions still read real pages correctly.

Today the keyword requests header only offers readPage, which reads one page of a live query. It needs an EngineState that has been started from a Validation, and it returns a Step. Nothing takes a saved page and says what a named service definition, such as "rank-baidu", makes of it. I am adding checkPage beside readPage. It returns std::optional<services::PageCheck> and gives nothing when the service names no engine or has no definition. That means the header now needs services/definitions.h and <optional>.

I am not building a separate parser. The check treats the saved body as page 1 of a one-page query, with a per-page count of 10, and runs it through the same startState and readPage path the real search uses. That way the check shows what a real search would read. A saved page has no status or address, so block detection goes through savedPageBlocked, which judges by the page's marks alone. Tests should pin down three cases: an unknown service gives nullopt, a verification page reports blocked, and a page without the site gives the "not found" text with the site key.